Views ignore the `overflow` style. Content and subviews that reach past a view's frame are still drawn, so in the chat demo the views after the call bar can paint over it. Views with `overflow: "hidden"` or `"scroll"` should clip to their bounds, and `"visible"` or no value should not clip.

Right now the ViewManager constructor only exports `backgroundColor` and `opacity` as base props. Nothing maps `overflow` onto the view, so every view keeps its default clipping. That is probably no clipping, which lets the siblings drawn after the call bar spill over it. I'll add a custom prop through `exportCustomProp<View>` that turns the keyword into `setClipsToBounds`. A plain `exportProp` won't work because `overflow` is a string keyword, not a value I can pass straight to a setter. I clip for "hidden" and "scroll". A null value means the prop was unset, so I treat it as "visible" and stop clipping. Any other string, or a value `script::ToString` can't convert, logs an error that names `moduleName()` and falls back to no clipping.

The demo test needs to pin this down in the dumped view tree. It finds the parent of the `CVNVisualEffectView`. Each sibling after the bar must have `layer.masksToBounds` set, and its frame must not overlap the bar's frame. Whether the demo's styles actually set `overflow` on those siblings still needs a look.